The data-reader sources do not follow one house style. Some lines run past the column limit, "core/" includes are mixed in among "data/" includes, and some function braces sit on their own line. The code should be formatted consistently, so that diffs stay clean and reviewers stop seeing style noise.

In this header, readColumnFile's declaration sits on one long line. Its parameters are the Ui, the file path, the StationList and a ReadReport pointer defaulting to nullptr. The same problem shows up in the matching definition, in readTaggedFile's declaration and definition, in probeColumnFile, and in a couple of long ui.messageBox calls. Elsewhere, includes are grouped with "data/" before "core/", which is not alphabetical. Some functions, such as splitList and parseCommandLine, put their opening brace on a new line. This looks like the output of a formatter rule that was never applied across the tree. I will wrap each long signature after the StationList parameter and align the continuation under the first parameter. Includes get sorted alphabetically within their block, and braces get attached.

This is purely cosmetic. The default argument must stay only on the declaration. No signature, default or behaviour changes, so no new test applies. Building the whole project and running the existing tests should be enough to confirm nothing shifted.